The test driver's TypeText cannot type text beyond ASCII. It sends every byte on its own, so a character such as "é" reaches the edit as two broken UTF-8 fragments, and the edit refuses both. Because of this, the edit tests keep their own private typing helper that skips the driver and its key presses. TypeText should type a whole multi-byte character as one piece, like a real keyboard layout would. The edit tests should then use the driver as the other tests do, so typing in them goes through the same key-down, character and key-up path.

TTestDriver::TypeText walks the string one char at a time. For each byte it looks up a key with KeyOf, adds ssShift when the byte is upper case, sends KeyDown, passes the single byte to backend_->Type, and sends KeyUp. That is fine for ASCII. For "\xC3\xA9" it hands the backend "\xC3" and then "\xA9" as separate pieces, and each piece is broken UTF-8. The edit drops broken UTF-8, and the edit tests check that it does, so a driver user typing "é" gets nothing. EditTest avoids the problem with its own Type helper, which calls input->Type on the whole string and then app->ProcessMessages. But that helper never presses keys, so the edit tests type differently from every other test that goes through the driver.

I want to fix this in the driver rather than keep the side helper. I'll change TypeText to step over the string by character. The lead byte gives the length: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, and four otherwise. I take that many bytes with substr, which clamps at the end of the string, so a sequence cut short by the end of the string is passed on as it is. A one-byte character keeps its KeyOf key and the Shift rule. A longer character gets key 0, so no KeyDown or KeyUp is sent, and only Type(character) goes out. No physical key maps to "é" in this model, so sending the character alone matches how a window system delivers composed input. Shift still comes from std::isupper on the lead byte, cast to unsigned char.

The length rule only looks at the lead byte and does not check the bytes that follow. A stray continuation byte counts as a one-byte character. A lead byte followed by ASCII, such as "\xC3c", is grouped into one bad two-byte piece. The edit's UTF-8 check stays the safeguard here, and TypeText stays a helper for well-formed text.

With that in place, I'll delete EditTest::Type and switch its callers to driver.TypeText. This covers "hello world", "there", "copy me", the MaxLength case with "123456", the read-only "x", the 300 'W' string, and the control-character string "a\x01\x1B\tb\x7F". Each of these now also sends key events, so the expectations there must still hold. In particular, the string with Tab and Escape still has to leave "ab". Whether a key press for those bytes does something extra in the edit is worth confirming when the tests run. I won't move the broken-UTF-8 case to the driver: its point is bytes arriving malformed from the window system, and the driver would regroup them. It will call input->Type directly, follow it with app->ProcessMessages, and I'll reword its comment to say where the bytes come from.

For tests, the driver test should type "\xC3\xA9" after "Hello 42" and expect the text to end in "\xE9", which shows the character arrived whole. Its later Backspace presses then need one more to clear the added character before the existing steps go on. The edit tests then check that ASCII typing through the driver behaves as it did with the old helper.